The dating-clause reader builds its notes and check messages by hand, choosing between English and French inline with French() ternaries and string concatenation. Adding a language or rewording a sentence means hunting through the reader code, and the two languages can drift apart. The sentences should come from the program's string table in both languages with matching arguments, and that correspondence should be checked by a test.

Right now ReadClause and helpers like Quote pick text with French() ? ... : ... and glue pieces together. Examples are the day-past-month and count-past-month notes, and the "the text says X; D is a W" check, which joins the pieces differently in French ("le texte dit X ; le D est un W"). I'll give each of these sentences an id in a new block starting at IDS_QUOTED and ending at IDS_A_WEEK_NOT_A_DAY. Both EnglishTable and FrenchTable get entries for the whole range. A FormatResString fills %1..%9 positionally. Positional placeholders let French reorder or repeat arguments, as in the "after" sentence that uses %1 twice. Concatenation in code can't do that.

An argument must go in verbatim and never be rescanned. A quoted word such as "'%2'" must not be expanded again. A placeholder past the argument count just drops. The test walks every id in the range. It requires non-empty English and a different French. It also checks that the set of characters following '%' matches between languages. It then pins concrete formatting. IDS_READ_AS with "'%2'" must come out literally. The five-slot sentence given four arguments must end with an empty tail. French Quote must produce the guillemets with spaces. The language is reset to English afterwards so other tests aren't affected.